The rescan reader for GVS files opens and reads files by itself through the standard filesystem library. Other readers in the project, including the main GVS file reader, take their files through the platform's common file read. This one should do the same. It must keep its present results: "too large" for a file over the GVS size limit, "unreadable" for a file that is missing, not a regular file or fails to read, and otherwise the text up to the first NUL byte. Then limits and failure handling stay the same everywhere.

Today AXOGvsRescanRead builds a std::filesystem path from the platform's native path. It rejects anything that is not a regular file and takes the file size, reporting kTooLarge when the size exceeds kAXOGvsMaxFileBytes. It then reads the whole stream and calls the file kUnreadable if the byte count differs from that size. The text handed back is the bytes up to the first NUL, because it is built from c_str(). This duplicates what the platform's ReadFile already does for the main GVS reader, the settings reader and the document reader. Those readers map its status codes, so this function can drop its own size probe, stream and size comparison, along with the filesystem, fstream and system_error includes.

I'll pass the native path with a limit of kAXOGvsMaxFileBytes cast to std::size_t, and false as the second option. The document reader passes true there and takes an identity back, which the rescan does not need. Only AXOStatusCode::kTooLarge maps to kTooLarge. Every other failure, including a missing file, maps to kUnreadable, which matches today's behaviour. Truncating at NUL stays as it is. A test should cover a file over the limit giving kTooLarge, a missing path and a directory giving kUnreadable, and embedded NUL truncating the text. It should also pin exactly where the limit falls for a file of exactly kAXOGvsMaxFileBytes, since that boundary now belongs to ReadFile. How ReadFile treats a file that changes size while it is read also needs a look.